During a schema upgrade, changing a column's type or size is only possible through a full call to AlterField, which rebuilds the table on its own. Other code needs to decide whether a type change is required and to apply the same change to a column list it already holds for a rebuild. The results must match AlterField exactly, including the server's handling of text turned into numbers.

AlterField currently loads the table's columns and then works out type changes inline. If the type is the same and the size is 0 or unchanged, it logs 2061 or 2057 and returns -3. Otherwise it sets the new type and size (255 for text, or the fixed size for the type when no size is given), adjusts the default, the required flag and the declaration, and builds the source expression. On the server, text turning into a number gets a guarded CAST. Because all of this sits inside AlterField, the upgrade run's deferred column placement cannot reuse it on its own column list.

I'll pull it into two functions declared in this header. ChangesColumnType is the "does anything change" test, with a size of 0 keeping the size. ChangeColumnType edits a RebuildColumn in place, so AlterField and the ladder share one implementation instead of two that could drift apart. That means the header has to include SchemaApi.h to get FieldDef and RebuildColumn. Tests should check that a same-type call with size 0 does nothing, and that text becoming a number on the server sets non-numeric text to NULL.